The benchmarks record the plan the optimizer library returns with a job class of their own, and they check that plan with logic of their own. The optimizer tests do the same work separately. The two copies of recording and plan validation can drift apart. The benchmarks should serve jobs and validate plans exactly as the optimizer tests do, so that a plan passing one also passes the other.

Today the library driver header declares RecordingJob, an IOptimizer for bar type 0. It keeps each delivered item's length and quantity and each layout's bar length, bar count, reported item count, and the non-zero (item, pieces) pairs. Any call with a type index other than 0, or with a null source, sets a misuse flag. CheckPlan in the general-plan code then reimplements the checks: allowed bar lengths, counts, negative pieces, empty bars and fitting with slack. The test suite's FakeOptimizer and ValidatePlan already cover this ground, so I would rather have the benchmarks reuse them than keep a second validator. One thing holds me back: RecordingJob stores only the non-zero pieces so that plans with many lengths stay small, while the test recorder keeps a dense vector.

So I give RecordedLayout the sparse form, with itemCount plus pairs, and adapt ValidatePlan's helpers to it. The mismatch check compares itemCount against the number of items instead of the vector size. The benchmark side builds a FakeOptimizer from the job and checks it with ValidatePlan and Figures. After that, RecordingJob and its definitions can go, and the header comment should point to general_plan.h. Tests should pin down that layouts with skipped zero entries still count pieces correctly. They should also show that a wrong itemCount is still reported, and that an out-of-range item index is tolerated in PiecesLength. The cut tally in ValidatePlan indexes by item without a range check, so it probably needs a look.